The error-code search tries every allowed character at a position and computes each candidate's check digit with a full 17-character pass, even when the candidate is the VIN with one byte changed. At one position this means a full recompute for every allowed ASCII character, on every call. The cost should drop to a small per-candidate update. Results must stay exactly the same, including '?' for disallowed characters and the result when no check digit applies.

In `errorcode`, the `try_candidate` lambda calls `check_digit_kernel` on `candidate` itself, passing `candidate[2]` as the third character and `NumericFrom13::Unknown`. In the one-byte ASCII branch, `candidate` is the VIN's first 17 bytes with only `candidate[p - 1]` changed, looping over the bits of `allowed.ascii()`. So sixteen of the seventeen weighted terms, and their allowed-character checks, are recomputed for every candidate for no reason. The multi-byte branch builds candidates with `build_replace`, so their length and layout can change, and a full kernel call is still right there.

My plan is to make the lambda take the check value as a parameter. In the ASCII branch I precompute, once per position, the sum and validity of the other positions, then combine them with the one changed byte. I will split the per-position rule in the kernel into a shared `allowed_at` and the final mod-11 step into `check_character`, so both paths use the same code and cannot drift apart. The multi-byte branch keeps calling `check_digit_kernel`, just outside the lambda. If `candidate` is shorter than 17 bytes, I pass `kNoCheckDigit`. I still need to confirm that the kernel returns that for short input.

The tricky part is position 3. The small-manufacturer mark comes from the third character, and the precomputation reads it from the original VIN, so a change at the third position would not behave like the kernel. I need to check whether position 3 can reach this branch, and handle it if it can. The test should compare the incremental result with `check_digit_kernel` for every byte 0–255, at every position except the third, under all three `NumericFrom13` modes. It should use VINs with lowercase letters, letters where digits are required, and invalid characters, so the '?' handling of the other positions is covered.